Pressing Enter in one of the input boxes of the Tallimo form does not compute the score. The user has to reach for the "محاسبه" button instead. Enter in any box should press that button, so that keyboard users can fill in the correct, wrong and question counts and get the percentage straight away.

Today the Tallimo form's text boxes swallow Return, and only a click on the compute button fills Label4. The toolkit is gaining a general rule for this: Enter presses the focused button, or else the form's default one, and keypad Enter counts as well. So Tallimo probably needs nothing more than its compute button marked as the default. Wiring Return on each of Text1, Text2 and Text3 by hand would repeat what the toolkit now does in one place. I still need to check how Tallimo declares that button.

The test should drive the keyboard path itself, not call the slot. It puts 20, 5 and 25 into the three boxes, gives Text3 focus and presses Return. Then it expects Label4's caption to read exactly "%  73", which is the same result a click on the button gives for those numbers.